The near/far dual-depth selection stage is too slow. It runs for every pixel of every frame, and per pixel it copies candidates into member scratch arrays, sorts them by swapping all ten of those arrays, and checks every ordered pair of candidates for duplicates. The goal is to make it substantially cheaper per pixel while keeping its output bit-for-bit identical for one, two and three echoes. That includes the order in which equal depths come out, because missing returns all have depth 0 and are very common. Downstream results must not change.

Today `process` stores a pointer to the frame in `frame`, sets `candidate_count`, and calls `process_pixel<E>(i)` for each pixel. Each call fills member arrays (`key`, `radial`, `cartesian`, `height`, `status` as a `uint8_t`, `point`, `echo`, `source`, `valid`, `selected`). It then runs a selection sort in which every swap goes through `swap_candidates` and moves all ten arrays. Next it scans all C×C ordered pairs for near-duplicates, picks exactly E candidates, and writes them back through `f.radial_depth[slot][i]` and the other per-echo outputs. Because the scratch state sits in members reached through `this`, the compiler probably can't keep it in registers or unroll across it. The swaps also form a long chain of dependent memory moves.

My plan is to make `process_pixels<E>` a const loop over pixels. All per-pixel scratch moves into fixed-size stack arrays of size C = 2E, and the frame's per-echo pointers are gathered once into an array of `echo_outputs`. Instead of moving candidates, the sort permutes an index array `at`. When all keys are distinct, the selection sort's result is just each candidate's rank. I can get that from a branch-free pairwise comparison with no dependent swaps. Ties are common, though: every missing return has key 0. There the unstable order depends on the exact swaps, so I fall back to running the same selection sort on indices and a copy of the keys. It swaps the same positions with the same strict less-than test; the unconditional self-swap when q equals p changes nothing. An unordered comparison (NaN) counts as a tie, so NaN keys also take the faithful path. A stable sort or `std::sort` would be simpler, but either could reorder equal keys, so I rule them out.

For the duplicate pass, I only need to visit each unordered pair once, in sorted-position order. A pair that fails the test can never pass later. Keys never change and `valid` only goes from true to false, so when the old loop reaches the reversed pair it must fail. A pair that passes drops one of its two, which makes the reversed visit fail too. Both drop rules are symmetric in a and b: keep the selected one, otherwise drop the first-sub-frame one. So visiting a<b in the same order as before gives identical drops and counts. `drop` becomes a lambda over the local arrays. The band tests use bitwise operators because depths are unpredictable and branches would mispredict.

The choice step keeps its logic but reads through `at[p]` wherever the old code walked sorted positions. This matters for the reverse scans and the write pass. The two fill loops in the `selected_count < E` branch merge into one loop over `pass_second`, still taking second-sub-frame candidates before first ones. In the `valid_count < E` branch I drop `!selected[k]`, since right after `selected[k] = valid[k]` it is implied by `!valid[k]`. Status is kept as `peak_status` directly, which removes the casts.

The header needs to change along with this. I have to remove `frame`, `candidate_count`, the scratch member arrays, `valid_count`/`selected_count`, `swap_candidates`, `drop`, `process_pixel` and probably `is_second`. I have to add the `echo_outputs` aggregate with radial, cartesian, height, status and point pointers, and change the `process_pixels` signature. I also need to check whether anything else uses the removed members.

Tests should compare output against the current implementation on many randomized frames for E = 1, 2 and 3. They should include heavy ties (many zero depths and repeated values), all-distinct keys, pairs within and just outside `merge_window`, depths exactly at `select_near`/`select_far`, and cases with too few valid, too few selected and too many selected. Every output slot, including zeroed points and statuses, should match exactly.